The Linux joystick backend calls open, read and close directly on the event device. The registry, module, type-library and compound-storage code is moving onto one shared wrapper for raw file descriptor calls, and the joystick code should move with them. That way every raw descriptor call on this platform goes through one place and follows one set of rules.

JoystickDevice opens the joystick path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Drain loops over a non-blocking read into a buffer of 64 events and feeds each positive count to events_, and CloseDevice closes fd_ and resets state. Those three calls are the only reason the file includes <unistd.h>. Code elsewhere now goes through vnplatform::os, from platform/os/file_io.h, using Open, Close and ReadFully, and in some places Stat. I swap the three calls one for one for os::Open, os::Close and os::Read, and drop the unistd include.

I keep the single-call Read rather than ReadFully. Drain wants whatever a non-blocking device has ready and reacts to each short count, so a helper that keeps reading until the buffer is full is the wrong fit. The rest of Drain, which handles a zero or negative result and probably checks EAGAIN, stays as it is. That only holds if os::Read returns a ssize_t and leaves errno as the raw read does, which I still need to confirm. The same goes for whether os::Open retries on EINTR, which would be harmless here. A test should check that an unplugged device still closes and reopens, and that a partial event stays buffered across drains.